Spider's random-play test always plays exactly twelve rounds, with no way to make it play more. The other soak-style tests can be run longer for a deeper search, and Spider should follow the same convention: twelve rounds by default, more when someone asks for a longer run. The test's purpose should also be stated, since every game already gets a shared random-play check. While here, the Spider sources and tests need to match the project's formatter output: the 100-column wrap and indented access specifiers. At present they drift from it.

Today SpiderRandomPlayTest.ListedMovesPlayAsListedOthersAreRefusedAndUndoReturnsTheDeal loops over a hard-coded `round < 12`. Each round fixes the deal seed from the round number (round * 104729 + 3), alternates the small and large layouts, and turns on SameSuitBuilds1 when round % 3 == 1. It then plays up to 250 steps, checking that the stock is listed exactly when it is non-empty and no column stands empty, and that moves play as listed. Twelve rounds is a sensible default for an ordinary run, but the count cannot be raised without editing the file. That makes it awkward to hunt for rare failures, such as a foundation receiving something other than a whole suit, over many more deals.

The project already has a test-support helper for soak counts, and I plan to use that. I'll include support/soak.h and replace the literal with SoakRounds(12). I still need to check exactly how that helper decides to scale. Probably it reads a setting from the environment and returns the default when nothing is set. Whatever it does, 12 stays the baseline, so a normal run plays the same twelve rounds with the same seeds as before. A soak run keeps those twelve seeds and adds more, because each seed depends only on the round index. I prefer this to a Spider-only knob or a separate long-running test. One shared mechanism means one way to ask for a deeper run across all games, and the round body stays in one place.

I also want a short comment above the test. The comment should say what this test adds beyond the generic random play every game already gets: rounds with the same-suit option on, the stock listed exactly when it would deal, and foundations that only ever hold whole suits. Without that note, a reader could reasonably take the test for a duplicate.

There are some edge cases. The per-round logic keys on `round % 2` and `round % 3`, so higher counts keep cycling through both layouts and the option setting; nothing there assumes a ceiling of 12. The step cap of 250 and the win check stay as they are. The `drags` and `rows` counters grow with more rounds. I need to look at any later assertions on them to make sure they are lower bounds rather than exact totals. If they were exact, a larger soak count would break them.

The rest of the work is formatting. The Spider test, the Spider game source and header, and the Spider window tests all need to match the formatter's output. That means wrapping at 100 columns, indenting `public:`, `protected:` and `private:` by two spaces, breaking one-line function bodies that overflow, and packing the threshold case table two entries per line. None of this should change behaviour. I'll check that the wrapped lambdas, such as the `std::none_of` and `std::any_of` ones and the RunFrom predicate in PickUpAllowed, keep the same conditions. I'll also check that the `<<` messages stay attached to the same assertions.

For testing, the default run must still pass with twelve rounds, showing that the default was kept. A soak run with a higher count should pass too, showing that nothing in the loop assumes a fixed count. The formatting pass should leave every other test result unchanged. The formatter should report no changes to these files afterwards.